Reading the text stored on the pen does not work. Every attempt fails immediately with a serial error, and nothing is ever transferred into the text store. Users need to pull their scanned text off the pen at the configured line speed. A damaged block should be asked for again, and a pen that keeps sending bad data should be given up on cleanly. A stop request from the user has to be honoured. Any newly received text has to be marked as unsaved, and the progress counters the interface watches should reflect what is happening.

Right now the download side is only stubs. `read_text` always returns `PEN_ERR_SERIAL`, and `download_text` always returns `PEN_ERR_TRANSFER`. `receive_block` zeroes the count and reports nothing. The only thing that already exists is the three atomics the interface reads: `kxinterface_break`, `kxinterface_lines` and `kxinterface_active`. The configuration exchange is now built on real serial primitives: `wake_pen`, `bye_pen`, `write_paced`, `read_byte`, `read_counted` and `set_vmin`. So I can put the download together from those same pieces.

I'll layer it the same way as the configuration code. `read_text` resets the break flag, opens the port and wakes the pen. It runs the download, then always says goodbye and closes the port. The goodbye goes out even when the wake-up fails, which is different from the configuration exchanges. It compares `root.text_length` before and after, and sets `root.unsaved` only when it changed. That way a failed download that stored nothing doesn't mark the document dirty.

`download_text` sends the send-text command with the pen's speed code for `root.speed`, then switches the line to that rate. After that it loops over blocks. `receive_block` reads the block marker and the pair count. If the count is more than `BLOCK_MAX_PAIRS`, it rejects the block without reading the body, so the buffer can't overflow. Otherwise it reads the 2n data bytes plus the checksum in one counted read. I set VMIN to the body size for that read and reset it to 0 afterwards. The deadline is the time the body takes on the wire at `line_rate()` plus 500 ms of slack. I prefer this to relying on VTIME alone, because VTIME only measures gaps between bytes, not the whole block. The checksum is the XOR of the pair bytes.

Retries need a little care. The counter starts at -1 and a good block resets it to 0. A bad attempt that finds the counter at 2 ends the transfer. That allows three repeat requests before the first good block and two after any good one. Giving up, or failing to write an ACK or NAK, goes through a short closing step. That step sends the goodbye at the current rate, swallows one reply byte, drops the line back to 300 bit/s and reports `PEN_ERR_TRANSFER`.

On ordering, the end marker is checked before the break flag. If the pen has already said the text is complete, that result is kept even though a stop came in. If a stop arrives instead, the loop returns `PEN_BREAK` before storing or acknowledging the block in hand. `kxinterface_active` is set at the top of every pass, and `kxinterface_lines` counts each stored block. A failure in `store_block` returns `PEN_ERR_MEMORY`.

This depends on the serial layer really implementing `read_counted`, `line_time_ms` and `line_rate`, and on `store_block` in the text store. Those need a check. A test against a scripted fake pen should cover several things. A clean run should store blocks and end with `PEN_OK` at 300 bit/s. A bad checksum should produce a NAK. The pen should get exactly three repeat requests before the first good block and exactly two after one. An oversized pair count should be rejected. The end marker should win over a pending break. `unsaved` should be set only when text was actually added.